When a job with user-defined attributes is exported to this XML document format and read back, the values of those attributes are lost. Each one is reported as "Attribute … does not exist". The document carries the job's own attribute definitions as an embedded file (misc/userattr), but that file comes at the end, after the nets and features that use the attributes. The reader should assign these values once the definitions arrive, so that user attributes survive a round trip. A name that is still undefined should be warned about at the line of the element that used it.

Today iol_hxtx_assign_attrs looks each attribute name up in the job's table with dml__atr_name2num_try. When the lookup fails it warns at once through iol_hxtx_message, which reports iol__xml_cur_line(), and drops the value. The user definitions only reach the job folder when the embedded misc/userattr file is written at the end of the document. So every user attribute used earlier is unknown at the moment its value is read. Reordering the export would not help documents that already exist. Reading ahead in the XML is not practical for a streaming reader.

My plan is to defer instead. The global state gets a growable list of pending values. Each entry holds the target, index and mode as iol_hxtx_assign_attrs takes them, the element's line, and a copied name and value. Values are deferred only while user_attrs_done is unset and the name does not start with '.'. When iol_hxtx_file_end links the embedded file whose final path is emb_dir/misc/userattr, I read it into the table. Then I assign the pending values in arrival order. Before a pending value is assigned, the stores of its layer get refreshed, including the hidden net-attribute layer, so the new columns exist. While a deferred value is assigned I set message_line, so a name that is still unknown is reported at its own line rather than at end-of-file.

There are edge cases to handle. If the document has no userattr file, the reader has to flush the pending values at the end of the read and warn about them then. Feature values must be dropped when iol_hxtx_lyr_f_start clears a layer, or they would attach to stale features. Cleanup must free the list on error paths too. The round-trip test should export the eda data with the netattr net attributes and check that those values come back on their nets.